The tests that need the background file-jobs thread kept busy each carry their own private copy of the same helper. The BackgroundFileJobs tests have one, and the file-view page tests have another with an extra method for filling a room of the queue. The two copies already differ, and any fix to one has to be made by hand in the other. The test suite should have one shared way to hold the jobs' thread, so every test relies on the same behaviour.

Right now the BackgroundFileJobs test file defines HeldThread in an anonymous namespace. It posts a job that signals a `started` event and then waits on a `gate` forever. The constructor expects `started` within 20000 ms, and the destructor and `letGo()` signal the gate. The file-view tests define HeldFileJobs with the same core, plus `fill(Room)`. That method posts do-nothing jobs, at most `2 * maxWaitingJobs + 1` of them, until the room refuses one, and it adds a failure if every one is taken. Apart from `fill`, the two helpers are the same code under different names.

I will move HeldFileJobs, including `fill`, into a shared test header and include it from both test files. The BackgroundFileJobs tests then use HeldFileJobs where they used HeldThread. Keeping the richer of the two versions means those tests lose nothing, and tests that never call `fill` simply ignore it. Because the header will hold a type used by more than one translation unit, it probably should not sit inside an anonymous namespace there. I still need to check that it includes gtest and the BackgroundFileJobs header itself, and that it is registered with the test target.

In the same pass I will lift PageWithoutItsTimer, a FileViewComponent whose `timerCallback` does nothing, out of the two tests that each declare it locally and into the file-view test file's anonymous namespace. No behaviour should change: the existing tests on thrown jobs and on typed-text room should pass exactly as before.